The journal side has no way to fetch a single notebook template by its id. A client that wants to offer "New entry from <name>" cannot get the template's name and body text without pulling the whole notebook. I want a `journal.template` query that takes an `{id}` and returns that template's id, name and body, or null when no such template exists.

Right now the journal methods cover prompt sets and other journal reads. Templates live in the notebook resources of the session snapshot, and nothing reads one back by id. I'll add a handler that reads `session.snapshot().notebook` and takes the object value, then its `templates` array through `store::arrayMember`. It walks the array and returns the first item whose `id`, `name` and `body` are all strings and whose id matches. Each step can be missing: no notebook, a value that isn't an object, no `templates` member, or an item that isn't an object or lacks a field. I'll treat all of these as not found and return null rather than an error, so the caller has one simple case to handle. The handler is registered as `journal.template` with signature `{id}`, next to `journal.promptSets`.

The test should put a template through `kelda.template.put` and check that `journal.template` returns exactly the id, name and body object. It should also check that an unknown id gives null.